Two TLS read paths, the connection's `read_some` and the socket wrapper's `readSome`, each carry their own copy of the same loop. The loop takes every record the TLS engine already holds before going back to the socket. The copies can drift apart, and a fix to one is easy to miss in the other. I want that pass written once and used by both. Each caller keeps its own reporting: its own error mapping and its own wait for socket readiness. Observable read behaviour must stay exactly as it is.

Both read functions fill the buffer by calling `SSL_read_ex` repeatedly, clearing the error queue before each call. They stop when the buffer is full or `SSL_has_pending` says nothing is left. On failure they take `SSL_get_error`. `SSL_ERROR_WANT_READ` ends the pass quietly. Any other error returns what was gathered if that is non-zero, and otherwise reports the error. After the pass, gathered bytes are returned, or the function waits on `waitReadable` and tries again. The only real difference between the copies is error reporting. `TlsConn` maps a non-`ZERO_RETURN` error to `receiveFailure()` when `recv_` records a peer close or a socket error, and otherwise to `sslError(r, "read")`. `TlsSocket` just returns `sslError(r)`.

I plan to pull out only the mechanical part: one pass that returns the byte count, plus the `SSL_read_ex` return value and SSL error of the read that stopped it. It defaults to a return of 1 and `SSL_ERROR_NONE` when no read failed. The decision logic stays in each caller, because the `recv_` check belongs only to `TlsConn`. A helper that also decided errors would need callbacks or flags. Each caller then follows the same order:
- Return if any bytes came back.
- Otherwise fail on anything other than `WANT_READ` or `NONE`.
- Otherwise wait.

Keeping the raw return value matters because both `sslError` variants take it. The helper sits beside `socketBioRead` in the shared declarations. `TlsSocket` works on `uint8_t`, so its span has to be reinterpreted as `char`.

Edge cases:
- A zero-byte successful read with nothing pending leaves the total at 0 and the error at `NONE`, so the caller waits, as before.
- An error after partial data still returns the data first.

Tests should cover these:
- Data followed by close_notify returns the data, then reports the close.
- An empty engine waits for the socket.
- A buffer smaller than the pending plaintext stops at the buffer size.
- A receive failure with no data still surfaces as a receive failure in `TlsConn`.